When the splash screen's roughly two-second wait ends, the main menu is slow to appear. Its window is only created, styled, placed and given a native window at that moment, so there is a visible gap between the splash closing and the menu showing. The menu's window should be built in the background while the splash is still waiting, so it can appear as soon as the wait is over. That early build must not count as loading the menu. No load or activate handlers may run, its controls must not be reachable, and it must stay hidden until the menu is first shown.

Today Form::Load does all the window work in one step. It calls CreateWindow, turns off WA_DeleteOnClose, sets the object name and style flags, installs the event filter, stores the window in window_, bumps generation_ and runs Form_Load. Show then places the window, the first time it is not visible. A Normal window is centred on the primary screen's available area if it is still at the origin. The maximized styles get the screen's geometry, and MaximizedFixed is also fixed to that size. Only after that does Show call show or showMaximized. All the costly first-show work, polishing the style, placement and native window creation, therefore happens at the moment the menu is wanted.

I want a way to do that work early without loading the form. I split the window setup out of Load into a private BuildWindow that returns the configured widget. I add a public Prepare that builds the window and keeps it in a separate QPointer, prepared_. It then does what a first show would do: ensurePolished, placement and winId(), which forces the native window. Load takes prepared_ if there is one and otherwise builds a fresh window, then clears prepared_. From there it carries on as before with the event filter, window_, generation_ and Form_Load. Because window_ stays null until Load, IsLoaded stays false and control lookups through the form find nothing. That is what "built, not loaded" means.

The placement code has to run both from Prepare and from Show, so I move it into a const Place(QWidget*). Show keeps its choice between show() for Normal and showMaximized() for the others, and calls Place first. No change in behaviour to keep in mind: Place returns early when there is no primary screen, which matches the old guards. Calling it twice is harmless. Normal only moves a window still at the origin, and setting the geometry again is idempotent.

Some edge cases. Prepare must do nothing if the form is already loaded or already prepared. The destructor must delete a prepared window that was never loaded, because it is a parentless top-level widget. After an Unload, the next Load must build a new window rather than reuse anything. Since Load clears prepared_, that holds. The QPointer also covers the case where something else destroys the prepared widget.

Outside this file, the header needs the Prepare declaration, the private helpers and prepared_, plus a comment on the lifecycle. The splash's FinishStartup schedules the menu's Prepare on a single-shot timer partway into the wait, well before it ends and after the splash is drawn. The timer is guarded by StillLoaded(generation) and wrapped in Run so errors are handled as usual. The wait itself processes events, so the timer fires during it.

Tests should check several things. After Prepare, a hidden top-level widget with the form's name exists, IsLoaded is false, its controls are unreachable, and the load and activate counts are zero. The first Show then uses that same widget and runs load and activate exactly once. A Load after Unload gives a different widget. At the shell level, a timer during the splash wait should see the menu window exist while the splash is loaded, the menu is not loaded, not visible and not initialised. Afterwards the menu's window should be that same widget, visible, and initialised.